Saving a table-set session loses the chooser's schema settings when no table was ever applied to the source options. The chooser and the table source options write the same keys, SourceSchema and ShowViews. The options write last, so their stale values win, and the reloaded session comes back with the wrong schema and view setting. Saving should keep the chooser's values whether or not a table was applied.

Today TSchemaChoiceOptions::ApplyItem casts the source options to TTableSourceOptions and sets the schema name and the table name from the chosen item. Outside of that call, nothing copies the chooser's schema into the options. TNItemSourceSetOptions::SaveToFile writes the chooser first and the source options second. Because a set's file keeps each shared key only once, the options' value is the one that survives. If ApplyItem never ran, which happens when the session is built without going through the FillChooser path, the options still hold their defaults and overwrite the chooser's SourceSchema and ShowViews.

I'll add a virtual ApplySharedKeys to the chooser interface. Its default does nothing, so choosers with no overlapping keys are unaffected. The schema chooser overrides it to set the schema name and ShowViews. SaveToFile calls it just before writing. The cast and its error move into a shared helper that takes the operation name, so the message still says which method needed TTableSourceOptions. Making the save order "options first" instead would be more fragile than pushing the chooser's values over. The test should cover both TableSetToTable and TableSetToTableSet. It sets the chooser's schema, ShowViews and one selected item without applying anything, then saves and reloads. It checks the chooser's values and the table options' schema and table name.